The main window class still uses the old `TfrmMain` name and PascalCase methods such as `RecoverDocument`, `OpenProject` and `SetTitle`. Other code has moved to Qt-style camelCase. Rename the class to `MainWindow` and its methods to lowerCamelCase without changing behaviour, so the codebase reads consistently.

The main window is declared as `TfrmMain`, and part of its interface is PascalCase: `RecoverDocument`, `OpenProject`, `SetTitle`, `NewDocument`, `RefreshPreview` and others. Methods like `closeWithoutQuestions` and `refreshTick` are already camelCase, so the class is half converted. In this file, `RecoverDocument` opens the recovery copy, sets the document file name, sets the caption to the original name (or `kUntitledName` when it is empty), then marks the caption as modified. `closeWithoutQuestions` sets a flag and closes. Both bodies stay as they are. Only the class qualifier, the method's own name `recoverDocument` and the called names change: `openProject` and `setTitle`.

The header renames the class and its declarations, and the other implementation files follow in step. The caption helper (`setTitle`, `modified`) and the document's `newMenu` and `open` also change, so every caller has to move together or the build fails. I still need to check the signal handling and startup code that calls `RecoverDocument` and `closeWithoutQuestions`, and any tests. A test should confirm that a recovered document takes the original name, or untitled when the name is empty, and still shows as modified.